The calibration dialog leaves no record of what happened to a sensor. Nothing shows when it was identified, validated, calibrated, or whether new constants were sent and confirmed. Technicians need that history kept across sessions, above all when a save goes unconfirmed.

Today CalibrationDlg moves through identification, validation, calibration and saving. Each step only changes the status text and the widgets, so once the dialog closes nothing is left behind. The important gap is saving. The old constants on the sensor may already be overwritten when fixtureLost or saveNotConfirmed runs, and nobody can later tell that this happened. I'll give the dialog a HistoryLog member opened at HistoryLog::defaultFilePath() and a recordHistory helper that takes a HistoryEvent and an optional report file. I'll also add an m_historyWarned flag, so a log that can't be written warns the user once instead of after every event.

The call sites go where each step actually finishes. ConstantsSent is recorded at the start of startSaveSequence, before anything reaches the sensor. Then SaveConfirmed or SaveNotConfirmed follows, and fixtureLost records SaveNotConfirmed only while in a save step. Validation records passed or failed from m_stepFailed. A test should check the order of events for a full save, that a lost fixture during saving leaves SaveNotConfirmed, and that a write failure warns only once.